Compiling a scenario with line geometry builds a full in-memory copy of the route plan just to write the geometry file. On long lines that doubles the memory spent on the plan. The written files should stay byte-for-byte the same, but without that extra copy.

Today write_compiled_files collects one std::string per output file. When build_geometry is set, the first of these is line_geometry_bytes(r.track_geometry), which serialises the whole route plan, two cells for every metre from 0 to last, into a fresh string. The general table and segments strings follow, and then each string is paired with its path from compiled_file_paths and handed to replace_files. The route plan is the large part, and since it is moving into its own header, it can probably hand out its encoded bytes directly.

I want the vector to hold std::string_view instead. The table and segments strings then have to be named locals, because views of temporaries would dangle. The geometry file goes through a scratch encoded_plan string that I declare first, so it outlives files. I still need to check that output_file and replace_files accept views. The case with geometry off must keep bytes aligned with the shorter path list. A test should compare the written files against the current output, both with geometry on and off.